When an update rebuilds acis.db, the step that puts the new file in place of the old one is handled separately from the path used when a ready-made acis.db arrives. The two can drift apart, and the rebuild path is not ready for databases in WAL mode. A program still connected to the old file could leave its WAL file behind for the new one, and an abandoned build can leave "-wal" and "-shm" files next to it. The rebuild should replace acis.db exactly as a ready-made file is replaced. The old file's writes, the user's own objects and the checks on the new file must all survive the swap, and nothing should be left behind on failure.

Today `RebuildDatabase` does the swap by hand once the build is complete. It takes a `TDatabaseHold` on the old acis.db. It carries the user's own objects into the build through the still-open `db.Db()` connection with `CarryUsersOwn`, and it records the old file's row counts and views. Only then does it close the build with `FBuildDB.reset()`, run `DatabaseDefect`, and call `ReplaceDatabase(FBuildPath)`, which goes through `ReplaceDatabaseFile`. After that it releases the hold. The ready-made path probably does the same things in its own code. Keeping two copies of this sequence correct is the real problem, and the WAL work in the hold makes that worse. Taking the hold now switches a WAL-mode file back to DELETE, and an unlinked old file has its pages cleared so that a straggling connection fails instead of writing through the WAL file of the new database at the same path. The rebuild should get all of that without restating it.

So I route the rebuild through the same swap object the ready-made path uses. I close the build connection first. Then I construct `TDatabaseSwap` on `FBuildPath` and the old path, and call `Ready(true, ...)` with tables carried. The callback returns the defect text, or an empty string when there is none. Inside it I read the views of the old file, filtered by `MadeForAcisDb`, and its row counts, and check the build with `DatabaseDefect`. The failure message stays the same: "作成した " plus the defect plus `kDataAdvice`. Reading the counts inside the callback means they are taken while the old file is held, which is probably the point of passing a callback rather than checking beforehand. The carried lines come back from `swap.Carried()` and go to the log as before.

`ReplaceDatabase` now takes the swap and calls `swap.Replace(why)`. Its logging, its message box outside `AutoUpdateSwitch`, and its failure entry stay the same. I considered keeping the path-based signature and wrapping the swap inside it, but then the hold would be taken after the check, which breaks the guarantee that no write is lost. Closing the build connection before carrying is also necessary. The swap probably opens its own connection on the build file, and a second writer on it would collide.

`DiscardBuild` has to remove "-wal" and "-shm" alongside the file and its "-journal". A build that stopped in WAL mode, or one the swap touched, could leave them behind. A stale WAL file next to a later build at the same path would be read as part of that build. The helper `Identifier` moves out to a shared place as `SqlIdentifier`, `Lower` leaves this file, and the callers in the check code need to follow. Anything else that called `CarryUsersOwn` or `ReplaceDatabaseFile` directly still needs a look.

Tests should cover several cases. A rebuild over a WAL-mode acis.db must end with no WAL file applied to the new one. A user table and view must survive with their rows. A defect must abort with the message and leave the old file untouched. A write attempted by another connection during the swap must either land before the swap or fail, never vanish. A discarded build must leave none of the four files.